When an instrument session starts, it stores everything an earlier run left in the received-results journal before the start returns. That backlog can be thousands of lines, and every commit waits for the disk, so the operator's thread and the screens are held until the whole journal is stored. The start should store only a short slice of the waiting lines and do the rest while events keep flowing. Each sample must still be stored exactly once, in the order it arrived, and anything received in the new run must come after the old lines.

Today StoreJournaledLines reads the journal, keeps what was lost earlier, joins the waiting records into m_waiting through JoinJournaled, and then calls StoreWaitingLines(true). With bAllNow set, the loop in StoreWaitingLines keeps committing until m_waiting is empty. It stores up to SamplesPerCommit samples per commit, or the statuses, and returns early only when a store fails. With false, the loop re-arms m_storeRetry with 0 after every commit that leaves lines waiting, and returns. That gives one commit per event-loop turn, which is fine but slow when draining a large backlog. So the start of a session blocks on every commit's flush, and a backlog of thousands of lines freezes the operator's thread for that long.

I want the start to pass false, so the backlog drains from the event loop. Lines from the new run are appended behind the journaled ones in m_waiting, which keeps the order intact. To avoid paying a full event-loop turn for each small commit, I'll time the loop with a QElapsedTimer and yield only once StoreSliceMs (20 ms) has passed. That bounds how long the thread is held: at most a slice plus the one commit that crosses the limit. This time limit should be in place before the start switches to false. I prefer it over a fixed count of commits per slice because commit cost depends on the disk, and what I actually care about bounding is time. The direct path with bAllNow true keeps draining everything at once. If a store fails, the loop still returns without re-arming the timer, exactly as before.

Because the start no longer finishes storing, tests that checked counts right after wiring up a new InstrumentSystem now have to wait. ANewStartStoresWhatTheJournalHoldsEachSampleOnce and the unreadable-bytes test should poll with WaitUntil. In the other test file, the one where the store refuses writes should wait for JournalHoldsNothing before it queries the Samples table.

A new test should pin down the behaviour. It writes 40 finished samples to the journal and makes each store sleep 3 ms through whileStoring, so that one slice cannot cover them all. It then checks that fewer than 40 are stored when the setters return. After that it feeds a new sample from this run and waits for 41 stored. The first 40 must be in journal order, the new sample must be last, and the journal must end up empty. The sleep needs QThread, so that include has to be added.